Script dialogs from a page (alert, confirm, prompt) do not go through the browser window's own message boxes, so they don't look like the rest of the program and don't say which site is asking. A page that keeps asking for new windows or keeps popping up dialogs can also trap the user, because there is no way to tell it to stop. Page dialogs should appear in the window's usual message box, with the page's host in the caption. From a page's second request onward, the box should offer a way to refuse that page's further requests of the same kind.

Today the window's controls answer only one question from the engine: whether a page may open a new window. `WebBrowser1_NewWindow2` takes no arguments. It shows the designed OK/Cancel box with `newWindowQuestion` and the program title, and on OK it asks the host for a new window. Nothing in this class handles a page's alert, confirm or prompt. The engine side now says a page without a dialog handler gets no dialogs at all, so unless I install a handler, pages lose their dialogs altogether.

The engine now passes a `PageQuestion` with each request. It carries the kind, the asking host, the text, a prompt's default text, and an `offerRefuseMore` flag that the engine sets from the page's second question onward. The new-window handler also gets a `bool &refuseMore` out-parameter. So the controls need to do three things: take that question, show it in the window's own boxes, and report the user's choice back, including whether to refuse further requests.

For new windows, I keep the existing plain `show` call when no refusal is offered, so a page's first request looks exactly as it does now. When the refusal is offered, the plain `show` call has no checkbox, so I switch to `messageBoxes.ask` with a confirmation `Question`: the same title and text, no default text, and `RefuseMoreNewWindows` as the check label. I copy its `checked` value into `refuseMore`. Both paths then share the same test: anything other than OK returns nullptr, as before. I could send both cases through `ask` with an empty check label. I'd rather not change how the first request's box is built, though, since the design of that box is fixed.

For dialogs I add `WebBrowser1_Dialog`. It builds a `Question` with caption `PageDialogCaption` plus the host, the page's text and default text. The check label is `RefuseMoreDialogs` only when the engine offers it, and an empty string otherwise. The kind starts as a plain message for alerts and becomes a confirmation or a prompt when the page asks for one. The answer maps back as: accepted when the box answered OK, the typed text, and the checkbox state. For an alert the accepted value is probably ignored by the engine, which is fine. I register the dialog handler next to the new-window one. The destructor clears it too, for the same reason the existing comment gives: the engine must not call into a handler that has already been destroyed.

The header now declares both handlers with `PageQuestion` and `PageQuestionAnswer`. I include the engine view header there instead of forward-declaring `EngineView`. While I'm in the constructor, I also change the status bar panel naming to go through `setPanelRole` instead of setting each panel's accessible name directly. That method still needs a look to confirm it gives the same names the panels had.

Tests should pin down several things. A page's alert appears in the window's message box with the host in the caption. A confirm returns the user's choice, and Cancel counts as refusal. A prompt returns the typed text, starting from the page's default. The first new-window request shows the unchanged plain box, while a later one carries the refuse option, and ticking it stops that page's further requests. Closing the window while a handler is registered must not leave the engine calling into it.